Building each board allocates on the heap over and over. Every word's capitals are turned into a separately allocated string, and the list of usable word indices is rebuilt from nothing on every board. Board words never exceed ten characters, so this churn buys nothing. Board building should stop allocating per word and per board. The letters and the rules about which words fit must stay the same.

Right now boardLettersOf converts the word and its locale uppercase to UCS-4 lists and returns a std::u32string. That is up to four allocations per word, for something the grid caps at kColumns characters. The header stores these strings in boardLetters_. LeggiParole builds a fresh std::vector<qint16> of usable indices on every call, and fitsOnBoard counts every non-low-surrogate in the word even when a length check alone would settle it. I'll replace the string with a small fixed struct: an array of ten char32_t plus a length. An over-long word gets length 0, so callers can't overrun it, and a static_assert ties the array size to kColumns. A helper splits text into characters, pairing surrogates, and fails past ten.

The ß→SS fallback must survive. If the locale's uppercase splits to a different length, or overflows, I capitalise each original character on its own. The usable list moves into a usableWords_ member that is cleared and reused, and the header swaps <string> for <vector>. fitsOnBoard can reject empty words and words over twice kColumns in UTF-16 units, and accept anything at most kColumns units long, counting only in between. Tests should pin straße at length 6 and a twelve-letter word at length 0. The many-board check needs porting to length and letters.